When a site's notification permission is remembered, every live web context that already has our permission handling should pick up the new answer. Today this depends on a private list of contexts kept in the page-requests object. That list can miss contexts or keep pointers to ones already destroyed. The answer should reach exactly the live contexts that were set up, with nothing left dangling.

Right now `ApplyTo` marks each context with `kPermissionsAppliedKey`, pushes it into `FContexts`, and adds a weak ref whose `OnContextGone` erases it. `KeepNotificationPermission` then walks `FContexts`. The weak-ref callback erases only from `Current`. If the object that recorded the context is no longer `Current`, the freed pointer stays in its list. There is also a mismatch: the "applied" mark sits on the context and outlives any single `TPageRequests`. So a later instance returns early from `ApplyTo` and never records contexts an earlier one set up. Its `KeepNotificationPermission` then skips them.

I'd rather not patch the bookkeeping. The runtime probably already knows the live web contexts, so I'll iterate those through `TRuntime::ForEachWebContext`. I'll check that it exists or add it. I'll filter on `kPermissionsAppliedKey` so only contexts that were set up get refreshed. Unmarked contexts are handled when `ApplyTo` runs on them. With no runtime instance, nothing is refreshed. Then `FContexts`, `OnContextGone`, the weak ref and the `<vector>` include can all go. A test should cover three cases: remembering an answer after a context is destroyed, a second instance refreshing contexts marked by the first, and unmarked contexts being left alone.